The same reverse-order listener notification loop is copied by hand into several classes: the preset file manager, the state managers, the MIDI mapper and a header-level callListeners. The copies have already drifted apart in how they guard against listeners removed mid-callback. Consolidate them into one shared behaviour so every notifier handles removal during iteration the same way.

PresetFileManager::callListeners walks listeners from the last index down. Each pass it breaks if the array is empty and clamps i to size() - 1 when a callback has shrunk the array, then calls the callback on getUnchecked(i). PresetStateManager, FrozenPresetStateManager and ParamsMidiMapper repeat this loop inline. The header version orders it differently: it clamps first, then breaks on i < 0. Both forms end up equivalent, but any fix to one copy has to be applied to all of them. I'll move the loop into a single helper, callListenersLastToFirst, in a new FendleListeners header. Each site then passes the array and a callable, and the callable receives a listener reference.

A std::function or a virtual visitor would add overhead to hot notification paths. A templated helper keeps the callback inlined. The MIDI mapper call stays inside its existing ScopedLock. A test should cover a listener that removes itself, a listener that removes others, and one that clears the list, all during a callback, with no out-of-range access and the last-to-first order kept.